Walking through the read-ahead buffer is slower than it should be. Every step of a walk looks its record up by address with a full scan from the last item backwards, so a walk over one fill costs time quadratic in the fill's size. Walk fills are about to grow, doubling up to a leaf's worth and also for host fetches one record at a time, which makes this worse. Each refill also rebuilds its items. Steps through the buffer should be found at once, and refills should reuse earlier items and buffers, allocating only when a fill is larger than any before it. Callers also need a cheap way to keep one contiguous run of items and drop the rest.

TReadAheadBuffer is a host TTypedCollection of TReadAheadBufferItem. It pools only the record and key buffers, through buffer_cursor_. Each Add takes a collection item and hands it the pair at the cursor. Invalidate and Close call Clear, so the item objects are probably freed and recreated on every fill. GetIndexOfBufferItem scans from Count()-1 down to 0, and GetNext and GetPrior go through it. A walk that steps one record at a time therefore rescans the buffer on every step. I am also widening the walk check in TakeFoundRecord so that steps from a host fetch count as a walk, not only read-ahead mode. That makes large doubled fills more common, so the scan cost has to go.

I will drop the collection base and own the items directly. items_ becomes a vector whose first count_ entries are the current items and whose tail is spare. Each item stays tied to its buffer pair for life, so Add only has to grow all three vectors when count_ reaches items_.size(). When Add reuses a spare item, it must reset RecNo and RecAddr to 0, because a reused item would otherwise carry the previous fill's address. The buffer arrays sit behind unique_ptr, so the raw pointers an item holds survive any reallocation of the vectors. GetInternalBufferCount can now report items_.size(). Invalidate just sets count_ and the time stamp to 0, so addresses from older fills beyond count_ can never match.

For lookups I keep a mutable hint_ for the last index found. The search checks hint_ minus 1, hint_ and hint_ plus 1 first and only then falls back to the old backward scan. GetNext and GetPrior move the hint onto the item they return, so the next step of a walk lands inside that window. A sorted search does not fit, since addresses are in index order and not address order. A hash map would need upkeep on every Add and delete. The hint is bounds-checked against count_ on every use, so it can go stale after Invalidate or a delete without harm. One behaviour changes. With duplicate addresses the old scan returned the last match, but the hint may find an earlier one. A fill lists each record once, so I will rewrite the duplicate-address test to use distinct addresses and not pin that case.

DeleteItem rotates the removed item, with its buffers, behind the current ones, so it goes back to the pool and is never handed out twice. Items(i) now asserts the range and returns a pointer that is valid only until the next Add, DeleteItem or Invalidate. Add can reallocate the vector and a rotate moves items, so the header has to say so. Trimming to a run by repeated DeleteItem would rotate once per item, so I add KeepItems(first, end), which does a single rotate and sets count_. The class also gets copying deleted, because it owns the pool.

The tests should walk forwards and backwards over a fill of 300 items, expecting every neighbour and nullptr at both ends, and jump to the middle of the fill and step both ways from there. A smaller refill must forget the old tail's addresses while GetInternalBufferCount stays 300. After DeleteItem the later items should move up by one, and the deleted address should no longer be found. KeepItems must keep its run in order, with buffers distinct from those of items added afterwards.